The platform clock, sleep and input-wait calls all take and return floating-point seconds, so frame pacing runs on doubles. On the handheld target that floating point is done in software, and summing a fractional period every frame lets the schedule drift. Timekeeping should use whole nanoseconds throughout: backends, runtime pacing, crossfade and poll rests. A frame rate like 60, whose period is not a whole number of nanoseconds, should still land exactly on the second over long runs and across rate changes.

Today the SDL backend's seconds() turns steady_clock into a double, and sleep_for and wait_input take double seconds. A day cap, kLongestWait, keeps a wild value convertible, and a NaN check guards the sleep. The runtime's pace() adds frame_period_ (1.0 / rate) to next_due_ every frame. So the due time is a running float sum, and on the handheld each step costs software floating point.

I am moving the interface to std::int64_t nanoseconds: clock_ns, sleep_ns, and wait_input taking ns. Summing an integer period would not do, because 1e9/60 truncates and the error builds up. So the runtime computes each due time from a schedule start as start + periods * 1e9 / rate, and moves the start forward each whole second so the numbers stay small. set_frame_rate continues the schedule from the last due time, and setting the same rate again changes nothing.

In this file the clock becomes a duration_cast to nanoseconds. The sleep returns early for ns <= 0, and integers need no NaN check. The day cap becomes kLongestWaitNs, built from the shared kNanosecondsPerSecond. wait_input clamps to between zero and a day, then rounds up to whole milliseconds with integer ceiling division, at least 1, for SDL_WaitEventTimeout. A day in ms fits in an int.

The headless backend needs the same change to an int64 clock. Tests should check exact equality: 90 frames at 30 fps is exactly 3 s, 60 fps keeps to whole seconds over 660 frames, and a switch to 7 fps goes on from the last due time. A late frame should still start a new schedule.